When the video size changes or the user picks a zoom level, the main window always jumps to the top-left corner of the screen's work area, and it takes whatever size the video asks for. At 2:1 zoom, or with a large source, the window can be bigger than the screen, so the buttons and slider end up out of reach. The window should stay where the user put it, and if it would not fit, it should shrink its video area while keeping the video's shape. It should move only as far as needed to lie fully inside the work area.

Right now `ResizeWindow` clamps the requested outer size to `kMinimumWindowWidth`/`kMinimumWindowHeight` and subtracts `FrameExtent()` to get the client size. It then always calls `move` to the top-left of the screen's `availableGeometry()`, or to (0,0) when there is no screen. Nothing compares the size with the work area. So a 2:1 zoom of a 704x576 source asks for 1408x1152 and gets it, even on a smaller screen. The forced move to the corner also throws away wherever the user placed the window.

I want to start from the window's current `frameGeometry().topLeft()` and the requested size, and then fit that rectangle into the work area. Clamping width and height separately would be the obvious shortcut, but it would distort the picture. Only the video area should shrink. The rest keeps its size: the frame, the 10-pixel left margin, the right margin (10, or 50 when the fisheye buttons are present), the 37 pixels above the video and the 76 below. That fixed part is the "chrome". I subtract it and compare the video's aspect with the room the work area leaves. I scale whichever dimension isn't the limiting one, then add the chrome back and re-apply the minimum size. Position is then clamped: the left edge is kept unless the window would run past the right edge of the work area, and the same for the top. A window that is already inside the work area doesn't move at all.

Because the chrome width depends on `m_fisheyeInterface`, that flag has to be accurate when `ResizeWindow` runs. When an archive fails to open, its source is no longer shown, so the fisheye layout shouldn't count. `LayoutControls` should therefore also require `!m_openFailed`, or the fit would subtract 50 on the right for buttons that aren't there.

Edge cases. The work area minus the chrome could be zero or negative on a tiny screen, and the video dimensions could be degenerate, so I floor both room and video sizes at 1. The cross-multiplication of room by video size can overflow `int` on large screens, so I do it in `int64_t`. Integer division rounds down, which keeps the result inside the room. The minimum size can still push the window past a very small work area; I accept that, and the position clamp then favours the top-left edge. With no screen, I skip the fitting entirely but still keep the current position.

Tests need updating. The zoom test can no longer expect 1408x1152 at 2:1; it should check that the window lies inside the work area and fills it in width or height. The video-size test should place the window off the corner and expect it to stay there, and its 1000x300 case should go. A new test should cover sources too wide, too tall and too large both ways, started from an inner point and from near the far corner. It should pin down containment, one dimension matching the work area, the video aspect kept within a small tolerance, the expected clamped position, and controls staying inside the window. A run against a small private X screen would confirm this end to end.